The login component keeps an HTTP user name and password, but they are lost when the component is saved to and loaded from a form or resource stream. After a reload the credentials are empty and have to be set again in code. They should survive the save and load round trip. They should not be written as readable plain text, and nothing extra should be written when both are empty. Credentials too long to store must be reported as an error, not cut short. A damaged stored value must fail to load instead of producing wrong credentials.

Today TauLoginComponent holds FHTTPUsername and FHTTPPassword, but it has no DefineProperties override. The streaming system therefore writes nothing for them, and a reloaded component comes back with both empty. The usual way to add unpublished data to a component stream is a binary property defined through the filer. So I plan to override DefineProperties, call the inherited rtl::TComponent version first, and register a binary property with a reader and a writer. The property is written only when the user name or the password is non-empty, which keeps empty components unchanged in the stream. A filer-defined binary blob lets me control the exact byte layout, which ordinary published string properties do not.

The layout I plan is a single count byte, then a block of that many bytes. The block holds the UTF-8 user name's length as one byte, then the user name, then the password, which runs to the end. The block is lightly scrambled using a fixed constant and the count byte so it is not stored as plain text. I am not relying on that scrambling for anything beyond that. Because one byte announces the block size, the block can hold at most 255 bytes, length byte included. Truncating would silently corrupt the password, so the writer throws rtl::EWriteError when the total exceeds that limit.

On reading, I reject three cases with rtl::EReadError using the stock stream read message. The first is a zero count. The second is a count that does not equal exactly the bytes left in the property stream. The third is a stored user name length larger than count minus one. An empty password is legal, so the password slice is simply whatever follows the user name. The conversions go through rtl::UnicodeToUtf8 and rtl::Utf8ToUnicode, so non-ASCII names work, and the length limit applies to UTF-8 bytes, not characters.

Elsewhere, the header needs declarations for the DefineProperties override and the two helpers. This file needs the rtl/io/Filer.h include. Tests should cover these cases:
- A save and load round trip with ASCII and with multi-byte credentials.
- An empty user name with a non-empty password, and the reverse.
- No property written when both are empty.
- The error at a total of 256 bytes, with 255 still accepted.
- Load failures for a zero count, a size mismatch and an oversized user name length byte.